The host writes its diagnostics straight to standard error. When that is a pipe nobody drains, such as a stalled journal or a full pipe with --trace on, the host blocks in the write and polling stops. Under systemd, every line also reaches the journal at one default priority, so a lost device looks no different from a routine notice. Every message the host and its device sessions print should carry a fitting syslog priority when the journal is the output. Writing messages must never hold up the polls, and any lines dropped should be counted in the state file.

In DeviceSession, warnings and failures go through several paths. Some use std::cerr directly: unknown-settings warnings in ApplySettings, the cache-file problems in LoadCache, and the per-poll failure line in FailPoll. Others go through Out(): the "communication restored" line in CompleteCycle and the "communication lost" line in FailPoll. Out() probably already gives standard output its non-blocking path. The direct std::cerr writes bypass it, so one unread standard error is enough to freeze the poll loop. None of these lines says how serious it is either.

I want every message to go through one output layer that knows two things: which stream the line goes to, and how serious it is. I will add a priority argument to Out() and give standard error a matching Err(priority). Both should return something that can be streamed into as before and that still takes std::endl as the end of a line. That keeps each call site a mechanical change and keeps the message text as it is now. I could leave std::cerr in place and make file descriptor 2 non-blocking. That would still give no priorities, and it would scatter the drop handling. Sending everything through the same writer keeps ordering and drop counting in one place. It probably also lets the priority prefix be added only when JOURNAL_STREAM shows the stream really is the journal, so plain terminals and files see no change.

The priorities follow what each message means to an operator. Unknown settings, an unreadable or wrong-sized cache file, a cache record for another device id, a record the plug-in refuses, and a single failed poll are all warnings: the host keeps going. The device-id mismatch line already has "warning:" in its text; I leave that wording alone. "Communication lost" is an error, but it stays on standard output where it is now; it just gets tagged kError. "Communication restored" is a notice. Lines suppressed by the comm_lost_ or quiet early return stay suppressed; only the writer changes.

This file is not the only one affected. BenchHost's end-of-run summary, the lost-record, lost-event and lost-capture counts, the signal and SIGHUP messages, and the --trace target all need the same treatment. Trace goes at debug, to Err(Priority::kDebug) rather than &std::cerr. TraceTo then needs a stream from the new layer, so that stream must stay valid for the lifetime of the watch. EventLog can drop its iostream include in favour of the host output header. LineWatch should route capture diagnostics through Err at warning. In the plug-in output capture, StartOutput needs to know which file descriptor it guards, and tagged plug-in lines go out at debug. I still need to check how the dropped-line count reaches the state file as output_dropped.

One edge case is that multi-part lines have to reach the writer as a single line, with one priority prefix, not one per << piece. The layer must buffer each line until std::endl. Long lines that wrap over several source lines, like the cache-size message, depend on this. Another is that a partly written line must not be torn when the pipe fills; dropping whole lines is better.

Two tests should pin this down. In the first, standard error is a small pipe nobody reads, with --trace on and --interval 0.1. Cycles must keep completing over many seconds, well beyond the single cycle a blocked host would manage, and output_dropped in the state must be non-zero. In the second, JOURNAL_STREAM is set to the device and inode of a file that stands in for the journal. Each line in that file should carry its priority: failures at warning or above, and plug-in lines at debug.